When a file is read in the isolated child process, the child holds every page's result in memory and sends them only once the whole file is done. A large file can therefore run the child out of its memory limit. It also means a crash or timeout loses pages that were already finished. I want each page sent to the parent as soon as it is ready, and the file's own result sent last.

In lapsenPaaohjelma on Windows, the child runs the work, which returns one std::string. That string is written to standard output with kirjoitaKaikki, and the exit code is 0 only if the write succeeds. The Lapsentyo signature forces this shape, because the work can only hand back a single value at the end. So all the serialized pages pile up in the child before anything leaves it.

The work will now take a writer callback that it calls as pieces become ready. The work returns true when every piece went through. Here I capture the stdout handle in a lambda that forwards each string_view to kirjoitaKaikki. The exit code then follows the work's own result. A failed write reports false, which probably means the parent is gone, so the child should stop early rather than keep decoding. The POSIX runner gets the same treatment: it writes each piece fully through the fd.

The parent side has to parse the new stream of "P" pages and a final "E" record and put the pages back by number, since PDF pages may finish in any order. A test should check that pages come back in their slots from the child and that the direct callback sees each page once.